A photo that FreeImage loads and turns upright by its EXIF orientation keeps its original EXIF block, and FreeImage's JPEG and WebP writers write that block as it stands. If ExifTool gives no answer in time when the photo is saved, the file says the old orientation for pixels that are already upright, and it carries the thumbnail the wrong way round. After a quarter turn, the X and Y resolution in the tags also stay swapped. When the metadata passes the bound, the console says the tags are not read, but not which metadata the picture still keeps. These should all match the picture as it stands.

Today, for the FreeImage store, `load` passes a callback to `load_reading_tags`, and that callback calls `exiftool_may_read(path, within_bound)`. That overload prints "its tags are not read." as soon as the decoder reports that the metadata is past the bound, and then returns the flag. Later, if the orientation code is non-zero, `correct_orientation(code)` turns the pixels. Nothing else changes. The bitmap still holds the raw EXIF block under `FIMD_EXIF_RAW` with key "ExifRaw", and `exif_tags` still holds XResolution and YResolution as the file stated them before the turn.

Normally ExifTool writes the metadata after a save, so the stale block never shows. When ExifTool does not answer in time, its write comes late or not at all. The file then keeps what FreeImage wrote from that block: the old Orientation on pixels that no longer have it, and the thumbnail as the file stood. I want the kept block to describe the upright picture. The block-level rewrite goes into the header I am including, as `make_exif_block_upright(data, size, quarter_turn)`. Here I only call it on a copy of the tag's bytes and set the copy back if it succeeds. If it fails, or the tag has no value, I remove the "ExifRaw" metadata. A block I cannot read in that way may say anything, and dropping it is better than writing a false orientation. I could instead leave the block alone and always wait for ExifTool, but the tests time the bridge out on purpose, so that would not cover the case.

For the tags map, a quarter turn (code of 5 or more, the same test I pass to the block rewrite) should exchange XResolution and YResolution. I move the map nodes with `extract` and swap their keys. If the file states only one of the two, the other stays unstated; I do not invent a value. The bitmap's own dots-per-metre should already swap inside `correct_orientation`. That belongs to the store, and the orientation test that checks the background and resolution across codes 2 to 8 pins it down.

For the console message, I want to name what the picture keeps. FreeImage's decoder may have read EXIF, XMP, IPTC or comments before the bound, and its writers write them again. So the message has to wait until the bitmap exists and has been turned. I record `past_bound` in the callback, keep `start_reading(within_bound)` there, and print afterwards through a helper that lists the models with a non-zero `FreeImage_GetMetadataCount` in English form: "EXIF and comments", or commas then "and". The message ends with ", except the … its decoder read before the bound, which the picture keeps." For the path-only `exiftool_may_read` used by the other stores, there is no bitmap, so I pass null. It then prints the plain sentence, and a null bitmap gives an empty list.

Edge cases: if the code is zero, nothing is touched. If the bitmap has no "ExifRaw" tag, I return early. Files read by stores other than FreeImage get the resolution swap but not the block rewrite, which is limited by `if constexpr`. The message is printed even when the load fails, as long as the bound was passed. I still need to check that `impl.get_bitmap()` can be null there; the listing function guards against that.

Tests should check the exact console line for each photo past the bound, with its kept kinds ("EXIF and comments", "EXIF and XMP", "comments"). They should also save a turned photo with ExifTool answering and with it timed out, and read back IFD0:Orientation, the IFD1 thumbnail tags and the resolution. The ExifTool tag reader that the save tests share moves into the test helpers so the new tests can use it too. A 16-bit PNG with orientation 6 and a background colour should keep that background through a save.